When the USB amplifier fails to open, the message the user sees is often unhelpful. A packet size and channel count that do not fit the amplifier's frame are reported as a terse English line, "40 × 21 values do not fit the amplifier's frame", with no device name and no hint of the valid range. A failed open or a refused baud rate is shown only as whatever the bridge last said, which may be empty. Every open failure should name the device and give a plain Chinese reason. For a channel-count mismatch, the message should give the maximum channel count for the chosen packet size. A successful open should clear any earlier failure.

Today OpenAndHandshake builds one message for every failure: bridge_->DeviceName() plus bridge_->LastError() in parentheses. It does this whenever baudStatus is not kSuccess. So a device that never opens and a device that rejects the baud rate read the same way. If LastError is empty the parentheses are empty, and if DeviceName is empty there is no subject at all. The frame check in OpenDevice uses a separate English sentence with no device name. Nothing clears failure_ on success, so an old failure can linger after a later good open. Read has its own copy of the name-plus-reason pattern.

I want one helper, Failure(reason), that prefixes the device name and falls back to "USB 放大器" when the name is empty. OpenAndHandshake and Read should both go through it. The open path needs three branches. With no handle, it uses LastError, or "无法打开" if that is empty. When the baud rate is refused, it gives a fixed "无法设置波特率 921600" from amp::kBaudRate, because that says more than the bridge text. On success it clears the failure. For the frame message I need amp::MaxChannelsFor(packetSize). When fewer than two channels fit, the packet size is what is wrong, so the message blames the packet size alone. Otherwise it names the channel count, the packet size and the maximum. This fits the existing SettingsFitFrame rather than adding a second check.

The tests should pin MaxChannelsFor at 40 giving 17, 20 giving 34, and 1000 and 0 both giving 0. A table of open cases should check the exact LastFailure text for a channel overflow, a packet-size overflow, an unplugged device, a bad baud rate, and a clean open that leaves an empty failure. The serial bridge probably needs to fill LastError with the system's reason. The settings dialog's default of 21 channels does not fit a packet size of 40, so it probably should move to 17.